Order actions and catalog changes are both meant to be served by the commerce rules below the areas, and the header comment is being updated to say so. Probably more store calls, likely catalog ones, will be translated in this file. Today the helper that turns the commerce store's refusals into this package's errors has a generic store-level name. Yet its comment and its callers show it is about order reads and changes. The name should say that it covers orders. The mapping of conflicts, missing records and invalid values must stay exactly as it is, so callers see no change in behaviour.

Right now the anonymous namespace holds two overloads of `fromStore`. The first takes a `base::Error` and maps `commerce::ErrRevisionConflict` to `ErrConflict`, `commerce::ErrNotFound` to `ErrNotFound` and `commerce::ErrInvalidValue` to `ErrInvalid`. Any other error it passes through untouched. The second takes a `base::Result<void>`, hands a failure to the first and returns success as it is. The comment above them already narrows their scope: "The store's refusals of an order read or change". `orderCommand` uses the helper after `OrderByID`. `performOrderCommand` uses it on each audited store call: packing, fulfilment, cancelling an unattached order and requesting a full refund.

What's wrong is only the name. The header comment now says catalog changes also go through the commerce rules rather than a separate back-office routine. So this file will probably gain catalog store calls, and those may need their own mapping. A catalog store might report slug or uniqueness clashes that should not fold into the same errors. If I leave the bare `fromStore` name, the next person will likely reach for it on catalog calls and quietly inherit order semantics. Or they will add another overload whose pick depends on argument types, which is hard to read. Renaming to say "order" makes the scope clear from the name and leaves the plain name free.

I'm not turning it into one generic translator with a parameter for the domain, and I'm not putting it in a nested namespace. Each is more structure than a file-local helper needs, and neither shows the intent as plainly at the call sites. A rename keeps the mapping table exactly as it is.

Both overloads have to be renamed together. The `Result<void>` overload calls the error overload by name, so that inner call must change too. Each call site in `orderCommand` and `performOrderCommand` must switch, or the build fails on an unknown name. The helpers live in an anonymous namespace, so no other file can be calling them. The header comment about the order actions and catalog changes is updated alongside this. I still need to look at whether anything else in this file calls the old name.

Behaviour must not move, so existing tests should pass unchanged. What a test should pin down is the mapping through the public order paths. A revision conflict from a store mutation comes back as `ErrConflict`. A missing order from `OrderByID` comes back as `ErrNotFound`. An invalid value comes back as `ErrInvalid`. Any other store error comes back as the same error. A successful mutation still returns success.